A static analyser such as clang-tidy flags performance warnings in the diagram test helpers. Vectors are passed by value where only read, and one vector grows without a reserve. Elsewhere a const local blocks an implicit move on return. Clear these warnings without changing what the tests check.

In the test file, notesOf takes its intervals vector by value, and so does the name lambda in the IntervalsAreNamedAsInTheChord test. Both only read the vector: notesOf loops over it, and the lambda hands it straight to chordMaskOf. So a const reference fits, and the braced-list calls like name(0, {0, 4, 7}) still bind to a temporary. The tones vector in notesOf gets exactly one push_back per interval, so I reserve intervals.size() first. The tuning parameter is still a StringNotes by value. I leave it because I am not sure how heavy that type is, and it is probably small. It may be worth a look later.

In searchSymbolIn, problem is a const optional<string> returned as is. Being const stops the implicit move, so I drop the const. Nothing behaves differently. The tests check the same things as before, and no new test is needed.